The test hooks keep every report, handling step and exception filter call for the whole session. In a long-running process these lists grow without limit. They should stay bounded, dropping the oldest entries first. The header should tell callers of Reports() roughly how much history they can expect to find.

Right now every report, handling event and filter call is appended to a vector and never pruned unless a test clears it. A long session therefore leaks memory slowly. I'll cap each list at kKeptRecords, which is 10000. Once a list reaches the cap I erase the oldest half and then push the new record. Trimming one element at a time would shift the whole vector on every call. Halving keeps the amortised cost low, and the most recent records are the ones tests care about. The syslog side gets a small keep() helper. ERROR_filter_exception does the same inline with 10000 and 5000.

In this header the only real change is a comment above Reports() saying records are kept "up to the last 10000 or so". The "or so" is honest, because after a trim fewer are kept. I'm also switching the trailing comments to single-space spacing to match the new formatting. A test should log more than the cap and check that the size stays bounded and the newest entries survive.